Saving the word-list editor's text to a file has three problems. The save dialog opens with an empty name instead of the list's own file name. Cancelling it still replaces the series' list with the editor text. A name typed without an extension is saved as is, so the open dialog's filter later hides the file. Also, keys typed in the editor leak into the graphics window afterwards.

The wanted behaviour: the dialog suggests the current list name. "Annuler" leaves the editor open and the list unchanged. Extensionless names get ".txt" unless that would silently overwrite an existing file. No stray keystrokes reach the game window.

Today saveToFile calls takeOverEditorText before the dialog even opens, so cancelling still swaps in the edited list. It passes an empty default name, and it returns true in every case. It only turns a final ".0" into ".txt". I move the takeover after the dialog and return false on an empty answer, which probably keeps runTextWindow open. I pass wordListName as the proposed name.

The path goes through a new listFilePath helper. It keeps the ".0" rule, and it adds ".txt" to a bare name only when no file with the extended name exists. The save dialog confirmed overwriting the typed name, not the extended one, so the extended name must not land on an existing file. A dot at the start of a name does not count as an extension.

I update wordListName only when writeTextFile succeeds, using the part after the last slash. After runTextWindow I flush keys and mouse, and I do the same after the export dialog. Tests should check that cancel leaves the list unchanged and that "foo" becomes "foo.txt" unless "foo.txt" already exists.